The win-capture sequence uses bare integers for its sound groups. It plays the spin and whoosh effects into groups 5 and 6, lowers and restores the music through group 1, and stops 5 and 6 when the capture is skipped. Nothing says what these numbers mean, and a typo or an overlap with a group used elsewhere would fail silently. The capture code should refer to its sound groups by meaningful names, with the same audible behaviour as today: the same ducking, the same stop on skip, and the same natural finish otherwise.

In SpinUp, the first frame of the spin plays SOUND_WIN_SPIN through TS_Sound_PlayAdvanced with pitch 1.0, no loop, and group 5. It then ducks group 1 to musicVolume / 200. Once the spin reaches kSpinTop, it plays SOUND_WIN_WHOOSH into group 6. EndCapture sets group 1 back to MusicGroupVolume(), and only when skipped is true does it stop groups 5 and 6, so a natural end lets the whoosh finish. The numbers carry all of the meaning, and nothing connects group 1 here to whatever else treats group 1 as music.

I plan to put named groups (GameMusic, CaptureSpin, CaptureExit) in a shared sound-groups header. Thin wrappers will handle play, set-volume and stop, so call sites never touch raw integers. The other option is a few local constants in this file. That would leave other files free to pick the same numbers, so one shared enum is the better fix. The play wrapper drops the explicit pitch argument, so it probably fixes pitch at 1.0. I need to confirm that, along with the enum values: CaptureSpin must still map to 5, CaptureExit to 6 and GameMusic to 1, or I need to confirm that nothing else depends on those exact numbers.

Other callers that use group 1 for music likely need the same conversion so that everything agrees on GameMusic. That still needs a look across the project. A test should check three things. Skipping stops both capture groups. A natural end leaves them playing. Music is restored to MusicGroupVolume() in both cases.